The TensorRT helpers only handle one shape of use: a single input, fed one array, with every buffer made at set-up and the logger and runtime always kept on the object. Roles whose engines take several inputs cannot be run. Roles whose input shapes are only known at the first call get input buffers that are made and then thrown away. Roles with an output whose shape the context cannot report keep a stale buffer. Some roles do not want the runtime kept at all. These roles should work through the shared helpers, with clear errors when a shape or an execution is refused. Existing single-input callers should keep working unchanged.

Today trt_setup opens the device context and makes a WARNING logger and a runtime, storing both on self as logger and runtime. It deserialises the engine and gives every tensor a buffer. It then binds each one by walking the engine again and reading the data pointer from d_inputs or d_outputs. trt_execute takes one input name and one batch. It refuses a batch whose shape differs from the fixed shape, or with set_shape it sets the context shape and re-makes outputs. It replaces the input buffer when shapes differ, copies the batch in on the caller's stream with an event, runs execute_async_v3 on self.stream, raises RuntimeError on refusal, and synchronises.

The limits all come from that single-input shape. An engine with two or more inputs cannot be fed, because each execution sets and copies exactly one tensor. Set-up always allocates input buffers, even for roles that will set dynamic shapes on every call and re-make them anyway. Output re-making trusts the context. When the context reports no fully known shape for an output, nothing happens and the old buffer is used.

I will generalise trt_execute over a vector of feeds. Each feed is a name, an array, and an optional buffer shape that defaults to the array's shape. A small options struct carries set_inputs, fallback_output and fallback_shape. The old signature stays as a thin one-input wrapper, so no current caller needs to change. I prefer this over adding more overloads with positional flags, since the multi-input path needs per-feed data anyway. For set-up, a TrtSetupOptions struct with keep_runtime and input_buffers is added as a defaulted last parameter. That leaves calls that pass ctx_body or nothing as they are. When input_buffers is false, each input's d_inputs entry is None and its name is still appended to names.inputs. That means the bind loop can no longer walk the engine and dereference every table entry. It has to walk the collected tensors list, which holds only the tensors that got buffers.

Ordering matters for the edge cases. Fixed-shape refusals must all happen before anything runs, so a bad second feed does not leave the first feed's shape applied. With set_inputs, the shapes are set in feed order. A False from set_input_shape raises RuntimeError naming the tensor and the shape, not silently continuing. Buffer replacement goes through one rebind helper that allocates before assigning into the table, so a failed allocation leaves the object intact. A None input buffer is treated like a mismatched one and made with trt.nptype of the engine's tensor type. Outputs are re-made only after all inputs are in place. An unknown output shape with no fallback keeps its buffer. A False from execute raises an error naming every input with its shape, built by a describe helper, so a stale output is never passed on.

I still need to check every existing caller of trt_setup and trt_execute, though the defaults should keep them compiling and behaving as before. Any role that wants keep_runtime false should probably not later read self.runtime. The vector header is needed in the declaration.

Tests should cover several things. A two-input engine runs, with both buffers bound. With input_buffers false, set-up leaves None entries, and the first execution creates and binds them with the engine's dtype. A mismatched fixed shape on any feed raises ValueError before any copy. A set_input_shape failure raises RuntimeError naming the tensor. The fallback output is re-made at fallback_shape only when its shape is unknown. A failed execution's message lists the inputs and shapes. With keep_runtime false, no logger or runtime attributes are left on self. Tests should also confirm that the one-input form still behaves as it did.